A large cloud scan can list more files than the program can afterwards show. The listing's bounds count what the job and the comparison hold for each file, but not what the results screen holds for it, nor what the result keeps for each folder whose files are listed. A listing that stays within its bounds can still run the machine out of memory once the results are shown. The accounting should cover the whole path to the results screen. Also, returning freed memory to the system should not depend on a glibc-only header.

Today heldBytesPerCloudFile adds up several costs for each file: the job's and folder's list places, the path table entry, the comparison's share, and half of a two-file group. It stops there. The screen's group lists, its rows and its views, plus the sort copies made while the result is handed over, all come later and go uncounted. The per-file figure for the screen is kept beside the display interface, so I add it to this sum, and the screen's tests can hold the screen to that figure. Folders are a separate cost. The result lower-cases each folder path into its priorities and passes it through two sets that take each folder once. I count that as twice the text, two set entries at 64 bytes each, and one QString. The listing's folder tally then charges it through heldBytesOfListedFolder, in place of the bare text.

Fixed limits no longer fit well once the job has already grown. So the wrapper should set each listing's limits when the listing begins. They come from the machine's memory, or the control group's limit where that is lower, minus what the process already holds. Guards for walks, picker listings and stray listings all need the same change.

The three malloc_trim calls here, and the one in auto-marking, go through a small helper. That lets malloc.h drop out of these files and keeps the platform choice in one place. Tests should check three things. The cloud per-file figure should include the screen's share. The folder figure should grow with the path's length. Code that calls the helper should build and run where malloc_trim does not exist.